The C++ sources follow no single layout. Some code is wrapped at a narrow width while other code runs much longer. Some continuation lines start with a `+` or `|` operator while others end with one. Some short functions sit on one line and others do not. I want the whole tree in one consistent style, so that future diffs show only real changes, not re-wrapping noise. Nothing the program does or prints may change.

In this CLI file, the support command's `description` puts its string literal on a fresh line after the `=` and indents it by four spaces. The `fail` call that reports a missing mail program starts its continuation line with `+`. Elsewhere in the tree, declarations are wrapped well short of the width other lines already use, and binary operators are placed both ways. The cause is probably that the code was never run through a formatter with a shared configuration. My plan is to settle on one configuration and apply it to every source file in one pass rather than fixing files by hand. That means a width of about 120 columns, binary operators left at the end of the line, and one-line bodies allowed only for functions defined inside a class. Hand edits would drift again, and the remaining files need the same treatment, which includes headers, tests and `main`.

The risk is any change to meaning. The concatenated literals in `description` must produce exactly the same help text, with every `\n` and every space of the column layout kept. The mailto message must still be followed by the encoded link. No behavioural test applies. What I can pin down is that the existing tests still pass and that running the formatter again over the tree leaves it untouched.